Two test suites each define their own reader that serves archive bytes from memory and counts the bytes read. The zip one keeps the count inside itself, the 7z one writes it into a caller's variable. One shared reader in the common testing helpers should replace both, so future archive tests reuse it.

The zip test file has a CountingReader that wraps testing::MemoryReader and exposes read(). The 7z test file has another CountingReader that takes a std::uint64_t& and adds to it. Both forward Size and ReadAt to a MemoryReader and add what ReadAt returns. They differ only in where the total lives. I'll move the zip form, which keeps the count internally, into the testing header next to MemoryReader, in namespace zelfs::testing. It uses std::uint64_t and std::move, so the header needs <cstdint> and <utility>.

I'm choosing the self-contained form over the reference form. A test can hold a const reference to the reader before giving ownership to the archive, as the zip test already does, so no outside variable has to outlive it. The 7z solid-block test then builds the reader with make_unique, keeps a reference, moves it into OpenSevenZip, and checks reader.read() where it used to check the local count. The zip test only needs the testing:: qualifier. The assertions stay as they are.